The source layout is inconsistent across the project. Short function bodies sit on one line in some places and are broken out in others, blank lines and line wrapping vary, and this clutters reviews with layout noise. Every file, this one included, should follow a single mechanical formatting style.

Here `Negated` and `SwapHalves` keep their whole body on the same line as the signature, and there is a doubled blank line after the include. The other files in this sweep have the same mix: one-line bodies like `PrintTo`, `LiveMenuCount` and `PointsToPixels`, and lines wrapped at a shorter width than the rest of the code uses. The cause is that nothing enforces one style. So I am running the project-wide formatter over everything rather than patching single files by hand. Its rules put every named function's body on its own lines, collapse extra blank lines, and re-wrap long expressions to one column limit.

For this file that means splitting the two one-liners and dropping the stray blank line. The behaviour is untouched, since the expressions stay as they are. No new test is needed. The existing cipher tests should still pass unchanged, which confirms the sweep is purely cosmetic.